A HART-IP server session takes whatever inactivity timer the master asks for in its session initiate, whether tiny or huge. It then echoes that request back. A master can ask for a timer so short that keep-alives become a load, or so long that a silent master holds a session slot almost indefinitely. The server should grant only timers within a range it controls. An out-of-range request should get the nearest allowed value, reported as "set to nearest possible value", with the granted timer in the response. The range should be configurable from the server options.

Today ServerSession::Initiate stores InactivityTimerOf(request.body) directly into inactivity_. It answers with kStatusOk and the first kSessionInitiateBytes of the request body, so the reply just repeats what was asked. I'll give the session a small range type with shortest and longest bounds, defaulting to 1'000 ms and 600'000 ms. The constructor takes it as a defaulted third argument, so existing callers keep compiling. The server options carry it as inactivity_timers, which lets the server's promise hold: an abandoned session is bounded by the longest timer. Initiate will clamp the asked value with std::clamp. Because the reply must carry the granted timer, I'll build the body from inactivity_ with SessionInitiateBody instead of slicing the request. The status is kStatusSetToNearest exactly when the clamped value differs from the asked one. InactivityTimer() now reports what was granted, so its comment changes.

On edge cases, std::clamp has undefined behaviour if shortest exceeds longest. That is probably where the server's option validation, with its std::invalid_argument, comes in, and it still needs a look. Values exactly at either bound count as OK, not adjusted. A repeated initiate on an open session also reclamps and renews. Tests should cover asks below, above and at each bound, checking both the status and the timer in the response body, plus a custom range passed through the options.